The class that loads the input XML and keeps each group's record texts is named `Exportacion`. That name describes where the file came from, not what the class is to the import: the document it reads from. Other names in the import code are also being moved to Spanish. I want the type renamed so its role is clear wherever it is used.

Today the header declares `Exportacion`, with its nested `Grupo`. `Registro` holds a pointer to an `Exportacion::Grupo` plus an index. `HayRegistros` and `LeerGrupo` take an `Exportacion` as their first parameter, and that parameter is named `exportacion`. The class is the loaded input document: it reads the records in one pass and keeps everything else in `xml::Document`. So I'm renaming it `DocumentoDeEntrada` and calling the free functions' parameter `entrada`. I'm not adding a type alias for the old name. Every user is inside the project, so a clean rename beats keeping two names alive. Behaviour does not change.

Every use has to move with it. That means the implementation file's qualified members and functions, `ContextoImportacion`, and the template-choice functions `PlantillasOfrecidas` and `ElegirPlantilla`. It also covers the fuzzer entry point, the test helper `CargarDocumentoVelmora`, and the tests' fixtures and helpers. Some test locals can keep the name `exportacion`. Includes renamed elsewhere need updating alongside, such as `contexto_importacion.hpp` and `carpeta_de_trabajo.hpp`. So does the call to `text::FitsWindows1252`. No new test is needed. The existing comparison tests between streamed and whole-document loading only have to compile and pass unchanged.